The update check, the export runner and the article command each start and manage their own worker thread. Each keeps its own cancel token, running flag, join-on-destroy logic and queued hand-back to the UI thread. This is repeated and easy to get subtly wrong. The update server's base address is also built in two places: the update check and the settings dialog's donation-picture loader. I want one shared way to run cancellable background work that reports back on the owner's thread, and one place that knows the update server's address. Behaviour should stay the same: one check at a time, and a prompt, quiet shutdown.

Today `UpdateCheck` owns an `HttpClient` built with a 10 second connect limit, a 30 second total limit and a pointer to a member `cancel_`, plus a `std::thread worker_` and a `running_` flag. `Run` returns if `running_` is set, joins the previous thread, and starts a thread that fetches `update.x` with a 64 KiB body cap. If cancelled, the thread drops out. Otherwise it posts back through `QMetaObject::invokeMethod` to call `Decide`, clear `running_` and emit `finished`. The destructor cancels and joins. `ExportRunner` and `ArticleCommand` repeat the same pattern with small variations, which is why I want a shared job object. Its `Start` takes the work as a callable that receives a `CancelToken` and returns a step to run on the owner's thread. It also offers `Post`, `Cancel`, `Wait` and `IsRunning`.

With that object, `UpdateCheck` no longer needs `cancel_`, `worker_`, `running_`, the client member or its own destructor. I build the `HttpClient` inside the work, with the same limits and the job's token, so nothing shared outlives the thread by accident. The guard becomes `job_.IsRunning()`. Two things I must confirm in the job itself. First, it must count as running until the returned step has executed, or a second `Run` could slip in before `Decide`. Second, it must skip the step once cancelled, since the old code checked `cancel_.IsCancelled()` explicitly. The header also needs a look: `job_` should be declared after the references it uses, so it is torn down first.

The base address moves out as a free function, `UpdateBaseUrl(endpoints)`, next to a `LoadDonationPicture` helper in the update server code. `MainWindow` then stops including the host-address header and its settings hook shrinks to one call. The old loader returned nothing when the local IP lookup was empty, and the helper should probably keep that. Since `IsBusyShowing` goes away, the automatic check instead asks whether the session's command is reading, which `ArticleCommand` now tracks itself.

Tests should pin that a second `Run` during a check starts nothing and `finished` fires once. They should also check that destroying the object during a hung request returns promptly without emitting `finished`. Finally, they should cover that the built base URL keeps the `http://host:port/tovrinupdate/` form.